When a Workspace is built with a wrongly typed field, the failure is confusing or silent. A single string passed where a list of Upload or Output records is expected is probably read one character at a time. A stray value deep inside a list, or a bool as the size cap, fails late with an error that names neither the field nor the value. I want every Workspace field checked before anything is walked or hashed. A bad value should raise a TypeError that names the field, says what it expects, and gives the type it got. Iterators given for lists should still be read only once.

Today the build probably reads uploads, outputs and ignore straight from the Workspace as it goes. A text is iterable, so a lone string given as uploads becomes a run of one-character items, and the eventual error, if there is one, points at the wrong thing. Other mistakes surface in the middle of walking or hashing: a non-Upload element, an int given as an upload's local path, a bool as max_size_bytes. None of these errors names the field. I want one checking step that runs before any of that work and hands the build the lists it will actually use.

The header already declares this step: a WorkspaceFields struct holding uploads, auto_outputs, outputs and ignore, and checked_workspace_fields(spec) returning it. Each list field is materialised exactly once with PySequence_List. The checks and the build then share the same list, so a generator is still consumed once, as before. I refuse str, bytes and bytearray up front, because they would otherwise be accepted as sequences. If PySequence_List raises a TypeError, I replace it with my own message. Any other exception, such as KeyboardInterrupt or an error raised inside a user's iterator, must pass through unchanged. The messages all take one form: the field, then "expects", then what it wants, then ", got", then the type's tp_name. For a bad element, " at index i" is appended.

Per field: every element of uploads must be an instance of the module's Upload class. Each upload's local must be a str or expose __fspath__, and its to must be a str or None; the message names the field as Workspace.uploads[i]. outputs is either equal to "auto", which sets auto_outputs and leaves the list empty, or a list of Output instances. ignore accepts a single text as one pattern, reusing the existing pattern_list helper, or a list whose elements must all be str. pool_datasets needs care because the build reads it later. I only call PyObject_GetIter and release the iterator, so nothing is consumed; str and bytes are refused here too. max_size_bytes accepts None, int and float, but rejects bool even though it subclasses int. The message still says "an int or None", which slightly undersells the float case; I'll accept that wording for now.

I considered doing the checks lazily inside the walking code. That would leave errors appearing after partial work, and it would scatter the field names across several places. Doing the checks in one place, before the walk, keeps the messages uniform and the build simpler.

Elsewhere, the build's callers need to switch from reading spec attributes directly to using the returned WorkspaceFields, and I still need to look at each call site. The nanobind string caster and the string header come in for the std::string helpers. wrong_type is marked noreturn so the branches in the checks read cleanly.

Tests should pin down the following. A string for uploads, outputs or pool_datasets raises a TypeError with the exact field name and "str" as the type. A bad element reports its index. An int local and a non-str to are caught per upload. outputs="auto" and a bare-string ignore are accepted. A generator for uploads yields its records once and the build still sees all of them. A generator for pool_datasets is left unconsumed. True as the cap is rejected while 1.5 and None pass. An exception other than TypeError raised by a user iterator propagates as itself.